The C++ sources, both the Python binding layer and the core router, its tests and its benchmark, do not match the project's formatting style. Many lines run past the column limit. Includes are not in sorted order, and system headers sit in different places from file to file. Running the formatter over the tree therefore rewrites a lot of code, which makes unrelated reviews noisy and keeps a format check from passing. Bring every source file into line with the configured style. Nothing about behaviour, the Python-visible signatures or the docstrings may change.

The binding file behaves correctly today, but its layout does not match what the formatter produces under the current style. The widest lines are the `bound_method` calls in `router_build`, `router_add_documents`, `router_route_query`, `query_method`, `router_save` and `router_load`, where the lambda opens on the same line as a long argument list. There are also a few long signatures such as `router_get_cluster_entries` and the template header of `bound_method`, the `build_doc` and `is_ready_doc` string literals, and the `QOR_FASTCALL` macro. The includes are out of order too: `python_errors.hpp` comes before `numpy_view.hpp`.

My plan is to run the formatter over the file and accept its output. I will not hand-wrap anything. Hand-wrapping would drift again the next time someone formats, and the point is that a formatter run over the tree becomes a no-op. Long lambda calls get broken differently depending on width. In most of them the formatter puts all arguments on a fresh indented line and the lambda body one level deeper. In `add_documents` it aligns the lambda under the open parenthesis. I leave that inconsistency alone, because overriding it would just fight the tool.

Two spots need a careful look, because the formatter does not know that CPython's `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. It pulls `qor::Router* router;` onto the `PyObject_HEAD` line. In the wait path of `AccessGuard` it joins `sleep_until_release(wait, seen);` onto the begin-threads line, and it glues the decrement of `obj->waiters` onto `Py_END_ALLOW_THREADS`, writing it as `-- obj->waiters`. The token sequence is unchanged, so the struct layout is the same, and so is the order of release, sleep, reacquire and decrement. It does read badly, though. A later step is probably to register those names as statement macros in the style configuration so the formatter leaves them on their own lines. For now I keep the output so the file stays formatter-stable.

String literals need the most checking. The formatter splits `build_doc` into two adjacent literals, and adjacent literals concatenate, so the resulting docstring is identical. That matters because the `build($self, ...)\n--\n\n` prefix is what Python parses into the text signature. Splitting `is_ready_doc` onto a continuation line touches only whitespace outside the literal. The `QOR_FASTCALL` macro gains a backslash continuation and keeps the same expansion.

The same pass goes over the other sources. That covers the signature table, where the `build` and `add_documents` initializers are rewrapped and the `PyErr_Format` arguments reflowed, and `Router::route_query` and the overlap error message in the router. The benchmark also changes: its `<sys/resource.h>` and `<unistd.h>` move to the top as their own group ahead of the standard headers, matching the include categories, and its long `for` and `printf` lines wrap. The router tests get their long `CHECK_THROWS` and helper signatures wrapped. Every edit is whitespace, line breaks or include order, apart from the literal split.

No new test is needed, since nothing observable changes. The existing suites still have to build and pass, and the Python tests that compare error messages and `__text_signature__`, if there are any, should confirm the strings survived. A format check run afterwards should report no differences. Rebuilding the extension is worth doing to make sure the macro joins compile cleanly under the CPython headers in use.